Random forest and boosted ensembles keep their members as general `core::Model` values, even though every member is always a single decision tree. As a result, every consumer has to unwrap each member with `std::get` and handle the case where a member is not a tree. The ensembles should hold their trees directly, typed as trees, so that consumers and tests can work with the trees themselves.

Today `forest::RandomForest::members` is a collection of `core::Model`. This test reaches each member's tree by writing `std::get<classifier::DecisionTreeClassifier>(member.value)` before emptying its busiest leaf. The boosting stages have the same shape. That indirection is why matrix routing documents a "member that is not a single tree" fallback, and why `class_labels` looks at the front member's `Model`. Making members typed trees removes that whole category of cases.

The forest still has to cover both tasks, so its `members` becomes a variant over a vector of classifier trees and a vector of regressor trees. `task` turns into a method derived from that variant. In this test I select the classifier vector with `std::get<std::vector<classifier::DecisionTreeClassifier>>` and pass each tree straight to `empty_busiest_leaf`. The test should still pin down that an emptied oblivious leaf predicts its stored class, and that this holds after `optimize_inference_with_missing_features` for both a single tree and a forest.